Pictures larger than the largest texture still load poorly in a few shapes. A DDS file with a mipmap chain can come from a level with fewer rows or columns than the texture it fills, so it is stretched back up and loses detail, even when level 0 would fit after reduction. Only wide pictures are really covered: tall ones, ones too big on both axes, and ones pushed over the limit by a 2x enlargement need the same treatment. A file with more bytes than its type allows should be refused with its byte count, before any of it is decoded.

The large-DDS test builds a 16384 x 260 DXT1 file whose level 0 is solid red and whose level 1 is solid green. It expects a 2048 x 260 upload that is green throughout. So the loader today takes the first level of the chain within the cap. That level is 8192 x 130, and its rows are doubled back up to 260. Every level is one flat colour, so the test cannot tell whether the texture came from a good level or a stretched one. It only pins down which colour arrives.

The rule I want is to take the smallest level that still has at least the texture's pixels on both sides, and box-average it down. For 16384 x 260, level 1 has only 130 rows, so level 0 is the right source. To check that, level 0 must carry detail. I give each 4x4 block its own 5:6:5 colour from a formula over its block column and row. Both endpoint colours are equal and the indices are zero, so every texel is exactly that colour. A helper widens those colours to RGBA by bit replication, which I expect matches how the DXT1 decoder widens them; that is worth a check against the decoder. The expected upload is then whatever ImageScaler_BoxAvg produces from that level 0 at the upload size, compared byte for byte. That ties the test to the loader's own reduction, not to a tolerance.

The cases need to sit on the edges of the rule. 4097 x 1025 has 512 rows at level 1, so level 0 is used. 16383 x 2047 is odd on both sides. 2049 x 2049 is just over the limit. 4097 x 4097 has a level 1 of exactly 2048 x 2048, so level 1 is used, and its last texels correspond to the picture's odd last pixels. 8192 x 4096 has a level 1 of 4096 x 2048, where level 2 would double every row. When level 1 is chosen, the green check remains. Each case also confirms that the reported size stays the full picture size and that nothing is reported as refused. I clear `gl` between cases.

For the table of decoded pictures, I add the shapes wide-only cases miss:
- A PNG taller than the largest texture.
- A tall PNG loaded with premultiplication on a device answered without NPOT, which should pad 30 columns to 32.
- A 1100 x 1030 PNG with bilinear2x and trilinear_mipmap, which only exceeds the cap once doubled and should land at 2048 x 2048.
- A tall JPEG decoded at full scale.
- A 1100 x 1030 JPEG doubled by bilinear2x, also decoded at full scale.

The existing refusal test mixes two things, so I split out the chainless DDS and the 466-byte JPEG. To these I add a valid 16 x 16 PNG padded with zeros to one byte over `QV::MaxPictureFileBytes` for PNG. That case must fail the load without reporting a pixel size, since none was read. It must report its exact byte count through `GetRefusedFileBytes`, and it must ask OpenGL for nothing. The two size refusals should report zero bytes. `GetRefusedSize` is now compared against whether a size is expected instead of asserted true. I reset the width and height after each case so a stale value cannot pass the next one.

Other parts have to follow. The loader needs the byte check up front and the new level choice. The registry should probably refuse over-cap files before reading them, with a "texture too large: N bytes" message. The benchmark's description should also mention the byte cap.